The IJVM window source does not compile on some toolchains. The loop that registers the keyboard shortcuts (Escape, Shift+F7, Shift+F8 and the others) is rejected. It should build cleanly there, and every shortcut should keep triggering the same action it does today.

The constructor builds a table of key sequences paired with pointers to std::function<void()> members. It then loops over that table using a structured binding, [key, call]. For each entry it creates a QShortcut and connects activated to a lambda that captures call and invokes *call if it is set. The problem is the capture. Before C++20, a lambda may not capture a structured binding by name, and clang in particular rejects it. So the file fails to compile under C++17 or with those compilers.

The fix I have in mind is to drop the structured binding. I will copy key.second into an ordinary local pointer and capture that by value, and use key.first for the shortcut. Raising the language standard for the whole project would be a heavier change for a single line, so I prefer the local copy. Behaviour stays the same. The lambda still holds the pointer, not a copy of the function, so callbacks assigned later are still seen, and an empty one is still skipped. I should check other files for the same pattern. A build with clang in C++17 mode is the real test.